When the widget host draws a widget or activity view as PNG or SVG, nothing tells the user when part of a view does not fit in its picture. The pictures are written silently. Users want each such problem reported, naming the file. Under `--strict` they want a failing exit so CI can catch it. Pictures should also be drawn for the chosen phone variant, not only the default.

Right now `drawingFor` builds a `PictureStyle` from the image format and `pictures.scale` alone. The variant chosen for the phone, text size and direction never reaches the renderer. `writePictures` turns each `NamedPicture` into an `OutputFile`, writes them with `writeOutputFiles`, and returns `writtenFilesText(files)`. Anything the renderer reports in `picture.problems` is dropped. So I pass `pictures.variant` into the style, and I collect a `WrittenPicture` for each file next to its `OutputFile`. That uses the same path, including the suffixed one when there are several pictures. I move the problems out of the picture, just as the bytes are moved. After the files are placed, `reportProblems` prints each problem to stderr and, when `output.strict` is set and there is at least one problem, returns a `doesNotFit` error.

The ordering matters. I report only after writing succeeds, so a write failure still takes precedence. When the strict check fails, the files already exist. I print the usual list of written files on stdout before returning the error, so scripts still learn where the pictures went. I rename the local `written` result to `placed` to avoid a clash with the new vector. The gallery command needs the same handling, with problem paths joined to the folder. Tests should cover these cases. A non-strict run with problems should succeed and print stderr lines. A strict run should exit with `doesNotFit` and still list the files. With several pictures, each problem should name its suffixed path.